When statistics cover a very long range by day, such as more than a year, the numbers and cost charts try to draw every group. The bars and points come out thinner than a pixel, and laying them out can take seconds. Past a sensible count those two charts should stay empty and say why, suggesting grouping by week or month, while the table still lists every group and the cost-share chart still draws.

Today StatisticsCharts::show builds all three charts in one body. The stacked bar series for numbers and the line series for cost get one category per group, whatever the count. Labels are already dropped past kMostLabelledGroups (40), but the series are not. With hundreds of days the bars become sub-pixel and layout is slow. I will set a limit of 400 groups, which is a year by day with some to spare. Above it, numbers and cost get only a fresh chart whose title adds "分组过多（N 组），请按周或按月分组查看". The share pie sums the totals and does not grow with groups, so it is always drawn. I will split show into showNumbers, showCost and showShare so the guard reads plainly, and declare the three in the header. I prefer a hard stop to thinning or sampling the data, since the table already holds every value.

The test should pin the boundary exactly, at 399, 400 and 401 days from 2025-01-01. The table should have days + 1 rows, probably counting a total row. The numbers and cost charts should each hold one series at 400 or fewer and none at 401, with the title naming 401 groups only then. The share chart should keep its single series throughout.